Constant values of type Single or Double are rendered as text in a way that does not match VBA. Long round-trip digit strings and odd cut-offs appear where VBA shows fifteen significant digits for a Double and seven for a Single. The output should read the way VBA prints these numbers.

Right now `ConstantValue::decimal()` has two paths for Single and Double. A whole number below 1e15 in magnitude is cast to `std::int64_t` and printed in full. Anything else goes through `std::to_chars`, which gives the shortest round-trip form, with a cast to float for Single. That shortest form is not what VBA shows. A Double holding 0.1 + 0.2 prints as 0.30000000000000004, while VBA rounds to fifteen significant digits. A Single gets its shortest float digits instead of seven significant ones. The separate whole-number path also keeps its own 1e15 cutoff, which is a second rule to keep in line with the first.

I'll replace both paths with a single `QString::number(real, 'G', precision)`, using 7 for Single and 15 for Double. The 'G' format switches to an exponent once the digits no longer fit the precision or the decimal exponent falls below -4, and it uses an uppercase E. That covers the whole-number case too, so the integer cast goes away. Tests should cover:
- a Double such as 1/3 or 0.1 + 0.2
- a Single with more than seven digits
- a whole number just below 1e15 and 1e15 itself
- a very small value, to fix where the exponent form starts and how it is written.